When the host sends a burst of events, or a chain of callbacks, to a page whose listeners call native code, each new request runs nested inside the listener that is still waiting for its reply. With thousands of events, or a listener that raises the next event through native code, the page's stack grows by one level per event until it overflows. Host scripts and callbacks should run one at a time, in the order they arrive, and never nested. An event raised while the page is blocked in its own call must still reach the page before that call returns.

Right now, handleMessage serves Evaluate, CallHandle and CallGlobal the moment they arrive. That includes the case where they arrive inside waitForReply, which pumps messages while the page is blocked in a native call. So when a listener calls native code, the next event is dispatched inside that call, and its own native call nests the next one. The depth of nesting grows with the number of queued events. The existing harness test even expects "inner 3" before "back", which is exactly this nesting.

I plan to route all three request types through a FIFO deque. A counter, hostScriptDepth_, records whether we are inside a host-requested script or callback. A request is queued and then the queue is drained, but only if no host script is running. If one is running, that script's end drains the queue instead. The end point is the runDeferred loop that ran that script, which goes on to the next queued request once the script returns. While a host script runs, runningDeferred_ is set, because only that loop runs host scripts, so the loop that ran the script is where the backlog gets picked up. A runningDeferred_ flag stops re-entrant draining from inside the loop. When the page is idle, or blocked in a call its own script made, hostScriptDepth_ is 0 and the request runs immediately. That keeps the rule that an event arrives before the page's own call returns. I considered deferring everything to idle time, but that would break that rule.

ReleaseHandles needs care. If it runs while requests are queued, it could free handles that a deferred CallHandle still uses. So when the deque is not empty, it goes into the same queue. The destructor must discard refs held in queued messages before retiring states, or they leak.

What else changes: the header gets the deque, the flags and the declarations, and its comment describes the ordering. The harness test's expected order becomes outer, back, inner 3, returned. The tests should check that chains of 3000 events and 3000 callbacks arrive in order with maximum listener depth 1, both when started by the page and by the host while the page is idle. A WebKit test should check that a 3000-event burst is recorded completely and in order.